A run refuses at once whenever another run holds the run lock for the same table and branch. Callers that would rather wait for the holder to finish have no way to do so. Waiting should be an option, with refusing immediately staying the default.

Today TRunLock asks the server for GET_LOCK with a wait of 0, so a second run meets ERunInProgress the moment another connection holds the lock. I want TRunComponents to carry a wait time in seconds, zero by default, that callers can set. UnderRunLock then passes it through to TRunLock, which puts it into GET_LOCK in place of the fixed 0. Letting the server do the waiting keeps the existing flow intact: the retry loop and the holder check stay as they are. Polling from the client would mean more round trips and more chances for races.

The catch is the link's read timeout. A GET_LOCK that blocks for N seconds must not be cut off by the client first. So before transacao_.Connect(), and only while the transaction is not yet connected, I raise conexao_'s read timeout to the wait plus a fixed margin, unless it is already at least that. While touching the refusal path, I also keep the SQL state when rethrowing EDatabaseError. Tests should check that zero still sends GET_LOCK(..., 0) and leaves the read timeout alone, that a nonzero wait reaches the statement, and that the timeout is raised but never lowered.